The port's settings are kept as loose fields on the inside of the port. Some are atomics, some are plain, and the flow setters push changes to the driver in their own ad hoc ways. If two threads change flow options at once, the driver can end up with a setting that differs from what the port reports. The line pacing is also computed inside the port. I want all settings held as one consistent record. Every setter should change it the same way, the driver should always end with the record that is in force, and no window call should ever wait behind a driver system call.

Right now the open port's state is spread over the Impl: `line`, `inSize`, `outSize`, `bufferFull` and `bufferResume` are plain fields, while `hwFlow` and `swFlow` are atomics read without the mutex. `charNs`, `lead` and `xoffLead` sit next to them. `HonoursXoff` and `SendsXoff` load the atomic. `SetSWFlowOptions` takes the mutex and fixes up `outHeldByXoff` and `sentXoff`. `SetHWFlowOptions`, by contrast, stores the atomic and calls `device->SetHardwareFlow` directly from whatever thread it runs on, with nothing ordering it against another setter. Two threads changing hardware flow can therefore interleave so that the driver ends with the older value while `hwFlow` holds the newer one. The lead constants also live in this header, though they only feed a pacing calculation.

My plan is to replace the loose fields with a single settings record, guarded by the mutex like the buffers. The record holds the line settings, buffer sizes and thresholds, and both flow options. Every setter goes through one `ChangeSettings` path that takes a function applied to a copy of the record. Under the lock it does three things. It recomputes the line's hardware-flow bit from `hwFlow`, because the driver only does RTS/CTS itself when both options are set. It compares the result against the old line settings and installs the new record. It then applies the same Xon/Xoff fix-ups the current SW setter does: clear `outHeldByXoff` when Xoff is no longer honoured, and queue an Xon if we had sent Xoff and no longer send it.

The driver call must happen outside the mutex. That is the rule I want for the whole port: a window waits at most for a few buffer operations, never behind a system call. This leaves a gap between installing the record and applying it, and two setters could cross in that gap. So I add a separate apply mutex, held across the whole change, which serialises setters without blocking readers of the record. I call `device->Apply` only when the line part actually changed, so a pure software-flow change never touches the driver. I use a compare of the whole line part rather than keeping per-option special cases, because it scales to any later setter.

Edge cases. The flow options must survive while the port is closed, since the setters may be called any time. When closed, the record changes but the device is left alone. A setter may also run inside a step on the dispatch thread. That works because steps are delivered after the lock is released, and the apply mutex is not held by the loop. The pacing (`charNs` and the two leads) depends only on the line settings at open, and flow changes don't alter it. So I compute it once per opening, before the thread starts, in a `PaceFor` function kept with the lead constants in the new settings source. That removes those constants from this header.

This also needs a `Start` that opens the device with the record, installs it under the lock, resets the rings to its sizes, and computes the pace before spawning `Run`. I will add a counter of output flushes, so that output handed over during a flush isn't dropped twice. The dispatch loop gets restructured into a `DispatchLoop` struct so that every device call happens with the mutex released. `GetSWFlowOptions` should read the record under the lock.

Tests should cover the following:
- Two threads toggling hardware flow leave the driver with the final record.
- Turning off receive flow while we have sent Xoff emits exactly one Xon.
- Software-flow changes don't call `Apply`.
- Setters while closed are kept and take effect on the next open.
- `PaceFor` gives an Xoff lead whose high end is at most eight characters.